Reports today carry only one yes/no "do not use" mark, set when a sample rests on bridged input. That flag cannot tell apart input bridged within a proven span, input that is missing, and a fresh start after an outage. The output should carry a fuller quality word for each report, so users can see why a report is doubtful.

Today OutputSink keeps a single bool, set through the virtual markNextSample and read by subclasses through sampleMarked(). The run loop copies SampleSource::sampleMarked() into each block slot and hands it to the sink just before write. A bool can only mean "bridged", so a restart or a missing-input case ends up looking the same. I'm replacing the bool in the sink with a ReportQuality word from io/report_quality.h. I'll call the setter setNextQuality and the protected accessor nextQuality(), and the default stays 0, which means sound input. I'm not adding a second bool next to the old one because the run loop already folds the source's word, the model outputs and the restart flag into one word through ReportQualityTracker. The sink should take that whole word as it is.

Every override has to be renamed along with this. The fan-out sink forwards the word to each child, and the time-shifting wrapper forwards it to frames_. The sources now report kQualityMissing where they used to report marked. The framer's takeReport takes the word instead of a bool. A test should check that a word set before write reaches the frame's STAT unchanged. It should also check that a default sink reports 0, and that the fan-out sink passes the word to every child sink.